The sources are formatted inconsistently. Some long calls are wrapped by hand at arbitrary points, some arrays pack several entries per line while others list one per line, and short functions and trailing comments follow no single style. This makes diffs noisy and reviews harder, and any automatic formatting check flags these files. I want the code brought in line with the project's formatter settings across the tree, including the monkey tester, the invoice window and the tests, with no change in behaviour. A rerun of the formatter should then leave every file untouched.

The monkey tester builds its diagnostic header in dumpLastActions with a hand-wrapped snprintf. The kJunk input table and the key table in pressKey are packed several entries per line. The log line in Monkey::log is built with a chained arg whose last argument is one very long conditional. The destructor, which only sets stopWatchdog, is spread over four lines. A trailing comment in target() sits three spaces after its statement. None of this is wrong. It simply does not match what the formatter produces, and the other files I am touching have the same kind of drift: a delegate constructor spread over braces, a connect call with a lambda squeezed between arguments, initializer lists packed by hand, a template header on the same line as the function, and a stray blank line before a closing brace.

The cause is that this code was written and edited by hand without the formatter being run over it. The formatter's rules, as far as I can read them from what it would produce, are these. When a call or an initializer list does not fit on one line, its arguments first move together onto the next line, and only if they still do not fit does each argument or element go on its own line rather than being bin-packed. A short function body collapses onto its declaration. A template parameter list goes on its own line. Trailing comments get a single space. Chained calls such as QStringLiteral(...).arg(...).arg(...) break before each dot.

I would rather run the formatter over every affected file than fix these spots by hand. Fixing by hand would only move the drift around, and the next automated pass would churn the same lines again. Running the tool once puts every file into the state the tool considers final, so later changes show only real edits. The cost is a large, purely mechanical change, which is why nothing else should be mixed into it.

The thing to watch is that layout changes do not alter meaning. kJunk holds UTF-8 text, a tab, a single space and a string with an embedded newline, and all of these must stay byte-identical. More importantly, the order of kJunk and of the keys array must not change. The monkey picks entries by index from a seeded generator, and a run is reported together with its seed so it can be replayed, so reordering would silently break reproducibility. A formatter only moves whitespace, so order and contents should survive, but I will read those two tables after the run to make sure. The snprintf format string, the string passed to xmllint and the SQL text in the tests must also come out unchanged. Where the formatter re-splits adjacent string literals, the concatenated result must remain the same.

The scope reaches beyond this file: the invoice entry window, the window tests and the NAV test fixture get the same treatment. Other sources in the project probably have similar drift and still need a look, since the aim is that the whole tree is clean at once and not one file at a time.

For verification, the existing tests should pass without modification, because no logic changes. A monkey run with a fixed seed should produce the same action log before and after. The check worth pinning down is that running the formatter again in dry-run mode reports no differences, which proves the tree has reached a stable state and guards against the drift coming back.